Music decoding has two gaps. A reader that reports an error through its flags, with no failing result, is not treated as a failure. A reader that keeps answering with no sample and no end can hold up startup forever. Both cases should make the decode fail, with Media Foundation shut down once. The scripted test reader needs a way to act out both cases.

The scripted reader in front of the real source reader takes the next ReadStep from script_ and pops it, or forwards the read once the script is empty. Fail returns E_FAIL. Nothing returns success with zero flags and no sample. That is not enough for the two new decoder behaviours. I need a step that returns S_OK with MF_SOURCE_READERF_ERROR set and a null sample. I also need a step that keeps giving "nothing" on every later read. A single Nothing would be popped, and then the real reader would take over and finish normally, so the read limit would never be reached.

For that second step I leave NothingFromNowOn at the front of the script and do not pop it. It then shares the Nothing branch. ErrorFlag gets its own case. The tests should check that a Forward followed by ErrorFlag fails, and that a Forward followed by NothingFromNowOn fails. Both should see exactly one shutdown. The second test depends on the decoder capping its reads with DecodeReadLimit, which probably needs a look to confirm it is finite for a small test track.